`keep status` has no way to say when a repair last ran or how it ended. The marker records only the applied run and the Windows build. Each repair should leave its time and exit code behind, so status can report the last repair alongside the applied state.

Today the detection marker holds the applied profile, revision, time, result and version. It also holds the optional Keep, Include and Build choice values. `RecordWindowsBuild` lets a repair touch "Build" and nothing else. Once `RepairCommand` finishes, nothing remains of when it ran or what exit code it returned, so status cannot show it. I add two marker values, "RepairedUtc" and "RepairResult". They go into `kMarkerChoiceValues` because they are optional, like Build: written when present, deleted otherwise. They are not core marker values. A full apply, which probably rewrites or clears the choice values, therefore drops stale repair data. That behaviour still needs a check against how apply handles that array.

The header gets a `RecordRepair(writer, utcTimestamp, exitCode)` that mirrors `RecordWindowsBuild`. It writes the string time, then the DWORD, and stops at the first failure, turning an error of 0 into 1. `DetectionMarker` gains `repairedUtc` and an optional `repairResult`, which stays absent when no DWORD is present. `ReadDetectionMarker` fills both. `RepairCommand` calls `RecordRepair` after working out the exit code and ignores its result, so a repair's exit code does not depend on recording it. Tests should check a read-back round trip and an empty or nullopt result when the values are missing.